The command bar at the top of the contract window looks off. Captions such as "Anteprima", "Numerazione", "Duplica", "Importa" and "Esporta" sit cramped in their buttons, while the PDF and Esci buttons are wider than they need to be. The text buttons are also taller than the icon buttons, so the bar looks uneven. I want the groups and buttons resized so every caption fits with some room, the bar keeps even spacing, and text and icon buttons look the same height. This is the first thing users see on the form.

The bar is built from the kBar table. Each Group has a background shape at a fixed x and width, and all shapes share the same top and the 44-pixel height. Inside a group, windowLayout() starts the first command at g.x + 6 and moves along by c.w + g.gap. Working through the numbers, the gap is 4 wherever it is not set to 0 (it is 0 for shpRecord), and each group is sized to leave 6 pixels after its last control too. Between groups there are 6 pixels. Text commands are placed at y 14 with height 32, while icon commands and lblPosizione sit at y 17 with height 26. So a text button fills most of the frame, and the widths do not follow the length of the captions: Anteprima gets 72, while the icon-only PDF button gets 44.

I am resizing the buttons to fit their words. Numerazione, Anteprima, Duplica, Importa and Esporta get wider. Nuovo, Stampa, PDF and Esci get narrower. Each group width then comes from its contents. I could keep the 6-pixel inset and widen the whole bar, but I would rather cut the inset to 4 on both sides. That keeps the 6-pixel spacing between groups and holds the bar's right edge near where it is today: Esci now ends at 1059, against 1058 before. The x of each group after the first has to be recomputed in order, so that every gap between groups is still exactly 6. The record navigator only changes its background: 152 fits four 22-pixel arrows and the 56-pixel position label with 4 on each side.

For height, I am moving text buttons to y 16 with height 28. That centres them in the frame with 8 pixels above and below, and brings them within 2 pixels of the 26-pixel icon buttons at y 17. It does not make them equal. I am leaving icon buttons and the label as they are. Whatever checks this bar's geometry, a test or a reference render, probably needs its expected values updated, and I still have to look for those.

Separately, the double-click helper for result lists is duplicated in two test files. I am moving doubleClickLine into the shared contract test header, next to contractFixture, so the finder tests and the import test use one copy. A layout test should check three things: every command lies inside its group's background with the same inset on the left and right, the gaps between neighbouring groups are equal, and the last group stays inside the window width.